Several headers share a basename with a header in another folder: avvio.h, programma.h and nomi.h each exist twice. Includes, search results and editor tabs are easy to mix up. Each header should get a distinct, descriptive name, with every user updated and no change in behaviour.

This test file includes operazioni/avvio.h, operazioni/programma.h and sicurezza/nomi.h. Each of those basenames also exists elsewhere: app/avvio.h, platform/programma.h and util/nomi.h. When only the folder prefix tells two headers apart, a short name says little about what the header holds. I could keep the names and lean on the prefixes, but that leaves the confusion in place. Instead I rename the headers after their content: the start-up state, the program's shared settings and the staged name forms. That way no basename repeats.

The rename reaches well past this test. It covers the moved sources, every includer, and the comments that cite sicurezza/nomi.h as the place where states and names are defined. The build lists probably need the new paths too, and that still needs a check. Nothing should behave differently. The test is a clean build with the existing suites passing. A check that no header basename repeats across folders would probably be worth adding.